Generated characters in a cast have stories but no ties to one another. I want characters to name others in the same cast, with a tie often answered on the other's sheet, and some ties kept secret. Game masters should be able to extend or replace these ties in their own story files, just as they can with the story fields today.

StoryTables today reads each game master's file into per-field entry lists, plus a changed flag per field and the tag names met so far. Any top-level key that is not a field, "$schema" or "replace" is refused. There is nowhere to keep tie tables. The simplest plan is to have StoryTables own a TieTables read from the "ties" section of the same files, rather than making a second loader with its own file list. Then a built-in tie-tables.json and user files go through one addFile path, share tagNames, and report errors with the same file:line form. StoryTables exposes it through a ties() accessor.

In addFile, the ties need reading into a copy and committing only once nothing has refused, so a bad file leaves both fields and ties untouched. The key check has to let "ties" through, and so does the "replace" list. builtIn() has to clear the tie tables' changed state, just as it clears changed_. The sheet writer needs a TIES line, with secret ties appended to a story field. Tests should check that every tie names one other member of the cast by its exact name, that many ties are answered on the other's sheet, and that both ends fit their entry's species and class marks.